Loading a tagged job file and saving it back has two problems with large embedded bitmaps. After loading, the bitmap's bytes sit in memory twice, once in the parsed records and once in the records kept for writing. And if the file was loaded in count-only mode, so the bitmap was only measured and not read, Save refuses outright, even though the bytes are still in the file on disk. Loading should hold a bitmap's bytes at most once, and a count-only load should save correctly as long as the source file still holds the bitmap.

Right now `KX_NamedTaggedFile::Load` parses, closes, and then sets `m_writeRecords = GetRecords()`. That is a full copy, so every blob with kept bytes is duplicated. For a big bitmap that doubles its memory. In `Save`, any record with `GetBlobLength() > 0` whose `GetBlob().size()` differs from the length makes the whole save fail. The comment there says why: a counted blob has no bytes to write. So a count-only load can never be written back, even unchanged.

For the memory problem I won't copy the list. I'll walk the parsed records instead. A record that holds blob bytes gets moved into the write list, and the parsed slot is replaced by a counted version of it: same name, values, length, source and offset, but no bytes. That needs a `CountedCopy` on `KX_TaggedRecord`, and I have to take it before the move, since the move empties the record. Records without bytes are copied as before. I'm choosing this over sharing the bytes between both lists, because sharing would change `GetBlob`'s return type for every caller. The parsed list then looks just like a count-only load for blobs. While I'm in the parser, `StartBlob` can reserve the expected size up front, so reading a bitmap doesn't grow a vector step by step.

For saving, a record with a counted blob already carries its source path and file offset. So when no bytes are held, `Save` can stream the range straight from the source. I'll open it read-only and read with `pread` in 1 MiB pieces, so the bitmap is never held whole. The pre-check changes to this: refuse only when a counted blob's source is empty, fails `stat`, or is by `stat` too short to cover offset plus length. I'll do that sum in `int64_t` so two 32-bit values can't overflow.

Then the edge cases. `pread` gets retried on `EINTR`. A return of 0 means the file ended early, and a negative return with another errno is an error. Both set `ok` false, and that fails the write the same way a failed `WriteAll` does. The file can also shrink between the size check and the copy, and the copy failing catches that too. The source is usually the very file being rewritten. So it matters that `Save` writes somewhere else and swaps it in at the end, rather than writing over the file while still reading from it. The existing "nothing else left in the folder" check hints at a temp-and-replace scheme, but I still need to confirm that, and that a failed copy leaves the original untouched.

The tests should run the load-and-save round trip in both modes. They should check that the output is byte-identical with the separator dropped. They should also check that the blob bytes across `GetRecords()` and `GetWriteRecords()` add up to the bitmap length when kept and to zero when only counted. The old "counted blob" refusal case becomes "counted blob no longer in its file": after a whole load, the test cuts the file just past the bitmap offset, and then `Save` must fail and leave that file's bytes as they are. I'll also add a count-only run of the "no end tag" case.